A diary entry set to "Nag Me" stops nagging if the program is closed while it nags. When it first fires, its record line is saved as "no reminder", the same as a "remind once" entry, so after a restart it never comes back. A "Nag Me" entry should keep nagging across restarts until the user dismisses it. An entry whose play ends with "Nag Me" ticked should also nag again after a restart.

Today FireDueEntries sets each due entry's setting to kNone in the table. If the record is still in the log, it calls SaveFired, which looks up the line and rewrites its kind number to "0" through core::RecordUpdater, unless it already reads "0". The same happens to every setting, so a "Nag Me" ("2") line on disk is cleared the moment it first fires. A restart then reads "0" and stays quiet, while the in-run nagging goes on only in memory.

I can't rely on the entry's setting at fire time, because it has just been reset to kNone. So the entry needs to remember whether its line says "Nag Me". I'll set that in Load from the parsed setting, and in Append from the appended entry's setting. FireDueEntries then saves "0" only for entries that don't nag. SaveFired becomes a general setter that takes the value to write, so one path can write "0" or "2". The no-op check compares against that value, and the warning text gets reworded. The dismiss and played-with-nag-me handlers must use this path too: Dismiss writes "0", and a play that ends with "Nag Me" ticked writes "2". I still need to check how those handlers reach the container name.

Tests should cover four cases. A "2" entry keeps "2" after PlayedWithNagMe. A restart later the same day fires it again as a nag. Dismiss writes "0", and a further restart stays quiet. A "1" entry is saved "0" on firing, but becomes "2" when Nag Me is ticked and then fires after a restart.